The service's startup code in main declares a raw pointer to the server, assigns it, and then casts it to void to silence an unused-variable warning, but never uses it. This dead scaffolding obscures the startup sequence and should be removed so main reads plainly.

Right now main declares a Server pointer set to nullptr, points it at the local server once that is constructed, and later discards it with a void cast. Nothing between those points reads it. The only reason for the void cast is to keep the compiler quiet, which shows the pointer was probably meant for something like a signal handler or shutdown hook that never got wired up. The sequence that matters stays as it is: construct Api and Server, call bind, report the error and return 1 on failure, then store the bound port in config.listen_port and print the listening line.

I am dropping the declaration, the assignment and the void cast together rather than keeping the pointer for future use. Leaving it in only invites confusion about lifetime, since it points at a stack object. Behavior does not change, so the existing startup tests should still pass. It is worth checking that no other code relies on something named server_ptr.